On Windows the command line accepts any name as a port, so NUL, CON, a drive or a file opens without complaint, and AUX even reaches COM1 under another name. Only COM1 to COM256 and \\.\COMn should count as ports, with other names refused as a usage error (exit 2). The map/unmap help, which does not apply on Windows, should not be shown there, and each command's help should cover only that command.

The header comment on the command-line parser says port names are taken in any case, and nothing more. On Windows, DevicePathFor passes a \\.\ name through unchanged, puts the namespace in front of anything AnyComNumber recognises, and hands every other name to CreateFile exactly as given. That is why the system's reserved names and files open as if they were ports. I want one rule, a PortNameProblem function in ComNames, that both the parser and CSerialLink::OpenExclusive consult. The parser then gives a clear message with exit 2, and the link refuses anything that gets past the parser. On Linux, a COM-like name outside COM1 to COM8 is refused, while any other name still goes through as a device path for the port map to judge.

I update the header to describe the new rule and to note that map/unmap is left out of the help on Windows. The tests need to check that NUL is refused with "is not a serial port". They should also check that COMn together with \\.\COMn is rejected as naming one device.